Multi-line text boxes across the forms behave inconsistently. Some are rich-text editors, some are plain editors. Pasting line breaks or styled text, and the length cap on some boxes, depend on which form you are in. Every multi-line box, including the customer comment box, should behave the same way.

Today the customer add/modify form builds CommentText by hand as a bare QPlainTextEdit and names it itself. Other forms do the same with a `named(...)` wrapper. The comment and notes forms still use QTextEdit with setAcceptRichText(false). The email form bolts a textChanged handler onto its box to trim text past messageLimit. So paste handling, line-break normalisation and length limits vary from box to box. I am moving all of them to one factory, makeMultiLineText, built on a QPlainTextEdit subclass. That subclass turns every kind of line break into a single newline, and it cuts insertions to the room left once any selection is replaced. Keeping the per-form handler would have left the others uncovered.

Here the limit is not passed, so the box stays unlimited. The object name, the always-on scrollbar and setTabChangesFocus stay as they are. Headers, includes and tests that expect QTextEdit need to switch to QPlainTextEdit. A test should check that a pasted CRLF lands as one newline, and that a read-only box ignores inserts.